The admin console header has only a sign-out button. Admins have no way to reach store conversations and no way to publish a new app update from there. I want two new header buttons, one for messages and one for publishing an update, plus a back arrow for leaving the messages page. Each needs a clear icon that matches the existing line-drawn admin icon set.

The icon drawing function switches on the icon kind and strokes simple geometry on a 24-unit grid. One existing case uses a polyline and a rect, which looks like a house. Three new enum values need artwork in that function: a forum glyph, a rocket glyph and a back glyph. The home screen will call adminIcon with forum and rocket for the messages and publish buttons. The back glyph is probably meant for the messages page's return control. Drawing them in code with the same pen keeps stroke weight and colour tinting consistent. Shipping image assets would not follow the palette colour passed to adminIcon.

For forum I draw two speech bubbles. The front one is a closed polygon with a tail. The rear one is an open polyline that stops short so it reads as sitting behind the first. For rocket I build the body as a QPainterPath from two cubic curves, produced by an immediately invoked lambda so it stays inline in the case. I add a porthole ellipse, two fins and an exhaust line. Back is a horizontal shaft with a chevron whose tip is at the right end, x = 20. That direction may suit a right-to-left layout, given the Arabic labels, but it still needs checking against the screen that uses it. Every coordinate should stay within the 24-unit box. The enum declaration in the header must gain the three values. A test should render each kind and check that the pixmap is not empty.